When the saved state file is read back, the text label at the end of each line is skipped without being checked. A missing line, or numbers from the next line, can then be taken as that line's values without notice. The reader should check each label and stop with a clear error naming the line when one does not match.

Today state_file_reader gives me ReadLine and PeekLine. The soil model's ReadStorageFile reads a number and then calls SkipRestOfLine, so whatever follows, "(number of subasins)" or "(QD[i])", is thrown away. If a line is missing, the reads simply carry on into the next line's numbers. I want a reader method, ReadLabel, that reads the rest of the line the way ReadLine does and compares it with the expected label. Blanks, tabs and line ends are normalised on both sides, so a label written as " (QD[3])" or with a tab inside still matches. The comparison belongs in the reader rather than in each model, so the soil and routing readers share one rule.

Edge cases: if ReadLine hits end of file, the result is false. An empty label matches a rest that holds only white space. The writer must print labels from the same constants it checks against. Each caller also needs its own error entry giving the line number and the text it found. A test should pin down that mismatched tabs or spaces still match, that a line missing from a block is reported with its position, and that end of file counts as a mismatch.